While the user is setting the counter by hand, the rotator clients, the web interface and the rig's following stay live. Any of them can start a turn and move the shaft while the user is holding it, so the counter they enter no longer matches where it stands. Every turn should be refused for as long as that question is open.

Today CounterByHand::Ask stops any turn and any following once, then writes 0 to the coil. After that the question stays open, and requests keep coming in, because those sources are heard during it. Nothing stops NetworkTurns or the rig's following from starting a new turn while the user has the shaft in their hand. The engine already has a gate that refuses turns once exiting_ is set. I am adding a similar flag, counterByHandOpen_, set through SetCounterByHandOpen. Ask turns it on and clears it in a qScopeGuard, so every way out of Ask, including an early return, lowers it again.

NetworkTurns calls StopTurningAndFollowing before it runs the next queued action, so it needs StopForAnotherTurn, which records that another turn ended the one under way rather than a stop. The turn gate still needs the check that refuses turns while the flag is set, and I need to look at whether ParkBothSteppers should be held off as well. A test should confirm that a network or web turn is refused during Ask and accepted again after Ask returns.